When adding a user to a sales team, the lookup lists employees, including some with no user name. Picking one of those today does nothing and gives no explanation, just as a cancel would. The user should get a warning that the employee has no registered user, while cancelling stays silent.

TF_PesquisaGlobal5::Open returns null on cancel and also returns whatever columnValue(ResultField) holds for the confirmed row. When that column is a null username, the caller in TF_Equipe_Detalhe::b_adicionaUsuarioClick sees isNull() and returns, so the two cases cannot be told apart. Changing Open's return type would ripple through every caller. Telling callers to test for an empty value some other way also does not work, because a null in the chosen row is a real value. So I'll keep the returned Variant as it is and record the outcome on the dialog. I'll add a rowConfirmed_ flag, clear it at the start of each Open, and expose it through a rowConfirmed() accessor, so a second call never reports an earlier confirmation.

On accept, I'll set the flag only when Query is active and not empty, so an accept with no row counts as a cancel. The caller then warns "Funcionário sem usuário cadastrado." only when a row was confirmed. That path probably deserves a test: pick a row with a null username and check that the warning appears, then cancel and check that nothing appears. The same Open also switches to execFittingTheRows. The column-fitting test covers that part separately.